Every frame, presenting the screen target clears the whole window and then draws the target as a textured quad. When the target is the window's exact size and fills the window, the clear is wasted and the quad costs a full textured draw. Such frames should reach the window pixel for pixel, the right way up. The quad stays for letterboxed or scaled frames, and for frames whose result the quad's states would change.

Right now PresentScreen sets the viewport and scissor to the window and always calls Clear with the window colour. Then, unless a fullscreen switch is pending, it draws s_ScreenTarget as a quad placed by PresentFloats. When the target matches W and H and f covers (0,0)-(W,H), a flipped framebuffer blit gives the same bytes and replaces every pixel, so no clear is needed first. I'm adding BlitToWindowFlipped to IGLApi. It returns false when GL can't copy between framebuffers, so the quad path stays as the fallback. The clear then depends on whether the copy happened.

The condition needs care. It requires no pending fullscreen switch, a target with a nonzero framebuffer, matching size, and an exact full-window rect. The quad obeys RS_COLORWRITEENABLE and RS_ALPHATESTENABLE but a blit ignores them. So I check the applied values (15 and 0) and let the quad handle anything else. The blit leaves the window framebuffer bound, which matches where the quad path ends up.

Tests should check that a matching frame blits with no Clear and no DrawArrays. They should also check that no-blit GL, a masked channel, alpha test, or a scaled window each fall back to one clear plus one draw. Existing tests of the quad's states must turn canBlit off. A real-window test should confirm single-pixel lines land upright and in place.